The Ports dialog checks every Com1..Com8 device name for a malformed network address, then saves the names itself, one port at a time. The rule that nothing is saved unless all eight names are good belongs with the serial-line settings. Moving it there lets every caller get the same all-or-nothing save and the same "ComN: ..." message.

Today SerialLine::saveDevice stores one port's name if the port is valid. PortsDialog::accept does the rest. It loops over the eight entries and calls net::deviceNameProblem on each, reporting the first failure as "Com" plus the number. Then it loops again and saves every non-empty name. The eight is hard-coded, and the dialog includes the network-address header only for this check. So the all-or-nothing rule, that one bad name saves nothing, lives in the UI and not in the code that owns the settings.

I'll replace saveDevice with a SerialLine::saveDevices that takes an array of kLastPort names. It first checks every port from kFirstPort to kLastPort. Only then does it save the non-empty ones under portKey(port). It returns the problem prefixed by portKey, or an empty string on success. An empty name still keeps the stored mapping. The dialog then just shows the returned text and stays open. Returning a string rather than a bool keeps the message. A test should cover three things: a bad name in a later port leaves earlier ports unsaved, the message names the right port, and empty names leave the previous values alone.